A table-valued function called where the embedded engine cannot run one yet, such as inside IF EXISTS (SELECT * FROM dbo.DelGrupo(1)) or in a cursor's query, currently fails in a way that suggests a missing object. It should instead be refused as not supported, with an error that names the function, so users know the real cause.

ConexionEmbebida already finds table-valued calls with buscarLlamadasTabla and runs them through correrConFuncionesTabla, but only for statements that go down that path. Inside an expression such as an EXISTS subquery, or in the query of a cursor opened by abrirCursor, the SQL probably reaches plan() with the call left in place. The backend then probably treats dbo.DelGrupo as an unknown table, and the user sees something that reads like a missing object. I want a check that can be given a token range [a, b) and refuses the call by name.

I plan a helper, declared in the class next to the other table-function members, that builds a Nodo covering the range and reuses buscarLlamadasTabla. I start the range one token earlier, at qMax(0, a - 1). If there is any call, it raises lanzarNoSoportado with "table-valued function %1 in an expression or a cursor", using the first function found. abrirCursor calls the helper before plan(). The expression path that handles IF EXISTS also has to call it, and I still need to find where that is. The test checks that the IF EXISTS case fails with native error 50000 and a description containing "DelGrupo".